The table-drawing helpers only know the report's own table. Column widths come from the report's fixed widths, span rows always stretch across the report's full table width, and columns 0, 1, 3, 4 and 7 are hard-wired as the centred ones. We now need a second printed document, a year-on-year comparison of indicators, which has its own column layout and different centred columns. It should be able to draw rows with the same helpers. The existing report must print exactly as it does now, and its call sites should not need to change.

Right now cellHeight and cellHeights measure each cell against ColumnWidths[k] less the left and right inset. DrawTableRow walks the cells, takes its width from ColumnWidths, and decides centring with a literal test on k being 0, 1, 3, 4 or 7. MeasureSpanRow and DrawSpanRow use TableWidth for the outline rectangle, the text limit and the right edge. Every geometric fact about the table is a global, so no other table can be drawn with these functions. The comparison document has widths 110, 220, 1080, 200, 260 and three more 260s, and it centres every column except the third. It is stuck.

One option is to copy the drawing code into the comparison composer. That would split the shared-border logic and the vertical-centring arithmetic across two places. Another is to pass the widths and a centred mask as two loose arrays. I would rather bundle them. A TableColumns value carries both arrays and a width() sum, and the measure and draw functions take it as a parameter. ReportColumns is built from ColumnWidths plus the existing centred pattern, so the report's behaviour is carried by data instead of by an index test. The old signatures stay as inline overloads in the header that forward ReportColumns, so the report composer compiles and lays out unchanged. Span rows need only a width, not a column set, so they get an int width parameter with a default of TableWidth. That also keeps their existing callers untouched.

With that in place, the private cellHeight helper can go. Its body folds into cellHeights, which now takes the columns. I'll switch the loops to size_t to drop the casts. Both arrays have 8 entries, the same as RowCells, so indexing by cells.size() stays in bounds. widths is a std::array, so width() is constexpr. The comparison file can then static_assert that its columns add up to TableWidth and that it lines up with the report's form width. That is worth checking, because the title is centred on TableLeft plus TableWidth/2.

Edge cases need some care. DrawSpanRow must pass its width down to MeasureSpanRow, or the outline and the measured height would disagree. It must also use that width for textHeight and for the right edge of the text. Vertical centring is still height/2 minus textHeight/2, and the extra +1 on the span's text top is unchanged. In DrawTableRow the rectangle still extends one pixel past width and height so neighbouring cells share borders, and x still advances by width.

Other parts change alongside this. The header gains TableColumns and ReportColumns, plus the comment noting the report's centred columns. The report composer's page handling is moving to shared ReportLayout helpers (record, drawPageBand, goesToNextPage), so both documents begin pages, break pages and draw footers the same way. That is a separate concern, but it lands together.

For tests, I want a measurement and a rendering of a report row through the old overload to match the new function called with ReportColumns. That covers the same heights and the same centred columns 0, 1, 3, 4 and 7. A row drawn with the comparison's columns should centre column 5, which the report leaves to the alignment argument. A span row given no width should behave as before, and one given an explicit width should outline a rectangle of that width.